The plan view can show the centre marks for eccentricity, but none of the 2025 checks. A user who wants to see the quarter strips of the storey, or how much floor area each column carries, has to work it out away from the plan. The plan options should let each of these be switched on or off and drawn over the plan. Hovering over a column's area should say what it carries. The drawing should also stay current when the storey changes, when members are edited, and when the building profile changes, since the profile alters the results without altering anything drawn on the plan.

PlanCanvas currently paints only the eccentricity marks and rubber bands in paintOverlays. updateEccentricityMarks recomputes the marks and repaints the viewport. documentChanged returns at once when a change does not show on the plan, which is right for the drawn members. But a profile edit (wood, column sections, Lw) changes the check results without touching the plan, so any check-derived drawing would go stale there. toolTipAt returns only the member tooltip.

I'll hold a CheckOverlays object next to marks_. The canvas exposes setOverlayShown(CheckOverlay, bool) for the side panel's options widget, plus a const overlays() accessor. A private refreshOverlays recomputes from doc_, the current storey and scale_ when a grid exists, clears otherwise, and triggers the viewport update. updateEccentricityMarks calls it, so it already follows storey changes and plan edits. The early return in documentChanged also calls it, so profile changes reach it too. I'd rather refresh on every non-plan change than try to sort out which changes are profile changes. Refreshing should be cheap, and the side panel takes the same approach for the wall-quantity read-out. The overlay paints inside the same clip and unit transform, before the centre marks, so the marks stay on top. toolTipAt joins the member text and the area text with a newline only when both are non-empty, which avoids a stray blank line.

The side panel needs the options widget and the read-out panel wired in. The picture test should cover quarters shown, tributaries shown with the column category, a wall placed on 2F with the strips on, and a shortened Lw after a profile command. That last case pins down the refresh on a non-plan change. The test should also assert that placing the wall triggers no prompt.